Locking discipline across the codebase lives only in comments such as "with mutex_ held", so nothing catches a guarded field read without its lock. We want the compiler to check which lock guards each field and which helpers need it held, starting with this database class and the other mutex users.

The database class keeps a plain std::mutex mutex_ next to waitStarted_ and busyObserver_. waitWhileBusy is reached from the static onBusy callback. From how it is used, I infer it expects mutex_ to be held, but nothing states this or checks it. The same pattern repeats elsewhere: helpers whose names end in Locked, or carry a trailing comment, depend on callers to remember. I am moving every mutex user over to the project's platform mutex wrapper from platform/mutex.h. It carries capability annotations, so the thread-safety analysis can flag any access to waitStarted_ or busyObserver_ made without mutex_, and any call to waitWhileBusy made without it. interruptRequested_ stays atomic and unannotated, because it is meant to be touched without the lock.

Annotating fields alone is not enough. The .cpp has to take the lock through the wrapper's RAII type in place of std::lock_guard. onBusy probably needs a look as well: it is static and is reached through SQLite, so the analysis cannot see that the lock is held when it calls waitWhileBusy. That call may need an assertion, or the lock taken inside it. The test that matters most is a build with the analysis switched on and treated as errors. Behaviour should not change, so the existing busy-wait and interrupt tests should still pass.